With MQTT discovery set to homeassistant, the point configs go out once, retained, when the mqtt command starts. If Home Assistant restarts or comes up later, it may never see the points again. The bridge should re-announce the points whenever Home Assistant comes back online.

Today RunMqtt builds every HomeAssistantConfig message up front and enqueues it on the link before polling starts. After that, MqttSink only publishes readings and status and handles set requests. In Take, a retained inbound message is refused as a retained set, and anything else is parsed as a set topic. Nothing listens for Home Assistant's birth message, so the sink cannot learn when to announce again. I move the announcing into an HaAnnouncer that the sink holds as an optional pointer. Without --discovery homeassistant the pointer stays null and nothing changes.

The sink gives the announcer three hooks: Between on each pass of the Wait loop, so announcements are spread out between cycles; Cycle with the readings; and HomeAssistantStatus with the payload. The status topic has to be checked before the retained test, because that status message may well arrive retained and would otherwise be refused as a set. RunMqtt also has to subscribe to kHomeAssistantStatus. A test should check that an "online" status triggers a re-announce, and that a retained status message is not refused.